The frame-time benchmark reports only the median and the single worst frame for each scenario. With 60 runs, one stray slow frame dominates the "worst" column, and the table cannot show whether slow frames are rare or common. I'd like a 90th-percentile column as well, between median and worst, so that changes to the picture view's rendering (for instance to quick scaled copies) can be judged on typical slow frames, not just outliers.

Right now Measure runs the frame callback the requested number of times and times each run in milliseconds. It sorts the results and returns the Times struct holding the middle element and the last one. Print and the table header in main each have two numeric columns. I want a third figure between them. I'll add a p90 field to Times and fill it from the same sorted vector at index ms.size() * 9 / 10. That index stays in bounds for any non-empty vector, because 9/10 of the size is always below the size. With runs at 60 it picks element 54. Reusing the sorted vector keeps everything in one pass. I'm not adding interpolation, since the median is already a plain index too.

Print and the header both need another "%8.2f"/"%8s" column, and the markdown separator row needs a matching right-aligned "---:". I'll keep the label width identical in both places so the columns line up. I'm widening it to 45 while I'm there. Other callers of Times or Measure, if any, still need a look. This benchmark isn't a test itself, but a check of the output should show four columns per row in the order median, 90%, worst, and the values should not decrease from left to right.